The DAG walks in the case constraint are harder to follow than they need to be, and they do some avoidable work. The evaluation walk hands a settled node's result back to its parent through a sentinel variable and re-reads the parent's frame on every step. The walk that looks for a path avoiding a position keeps searching and recording "yes" results after it has already found its answer. I want these walks simpler and a little cheaper, while staying linear in the DAG's size, with the same verdicts and the same pruning as today.

Today both eval_dag and avoids push every node they enter onto b->walk through push_node, which stores the node, its first reachable branch and an ok flag. Each loop turn re-reads the top frame and recomputes var_index and the dvar. A node's result travels back to its parent through a child variable set to -1, 0 or 1, which the parent consumes at the top of the next turn. support_branch takes a frame pointer so it can read f->node and set f->ok. In eval_dag the branch scan sits inline in the main loop and is guarded by a pushed flag. This works, but the control flow is tangled, and the code that consumes the child result is separated from the code that settles the node.

I am going to keep the current node, its branch cursor and its success flag in locals. A frame goes on the stack only when I descend, and it holds the parent's node, the branch being followed and its ok. The branch scan moves into an inline next_child. It advances *at past branches that are excluded or whose target the cache already answers for, supporting any that accept. It returns the first child the cache cannot answer for, or -1 when the node's branches are done. When a node settles, I pop the parent. If the answer is true I call support_branch on the parent's recorded branch and set ok, and then I step c past that branch. Because the parent's branch index is stored in the frame, nothing has to carry a pending child result between turns. support_branch then takes (n, c) and no longer touches any frame, and callers set ok themselves. I also mark cached inline, since it sits on the hot path of both the root check and every branch.

In support_branch I am dropping the std::min clamp against prune_set_end in the ordered skip loop. The loop then runs support_all from v+1 up to the next tested position, or nvars when the branch accepts directly. The old comment said positions from prune_set_end on are never pruned, so supporting them should change nothing observable. I still need to check that support_all on such positions is harmless and does not disturb lower_end. Once the clamp is gone, <algorithm> is no longer needed. The early stop in the scan, when success is already true, the DAG is ordered and v >= prune_set_end, stays as it is, now inside next_child.

For avoids, the first accepting path that avoids p is enough to answer true, and every node on that path is then known to reach one. So I return immediately and stop recording memo 1 altogether. The memo then only marks nodes with no such path (2), and children with memo 2 are skipped. That drops the memo[root] shortcut and the check for a memo-1 child. The frame only needs the node and branch, and on a pop I resume at parent.branch + 1, since a child that is popped has failed. I should confirm that callers reuse memo only for the same p and read nothing but the return value and the 2 marks. Callers that expected 1 entries would break.

For edge cases, a root answered by the cache returns at once. A stack depth of at most nnodes still holds, since each frame is an ancestor on an acyclic path, and top starts at 0 with pushes before increments. Branches whose interval the cache_set excludes, value 4 from fd_compare_interval, are still skipped only for non-interval domains in eval_dag, and always in avoids.

Tests should compare pruning on ordered and unordered DAGs, deep enough to exercise the stack, with and without fd_case_caches. They should cover a node reached by several parents, so that the cache answers the second visit, and an ordered DAG where a supported branch skips positions past prune_set_end. For avoids, they should check the results for several values of p that share one memo.